Form captions are placed at fixed pixel sizes sized for Tahoma. When another, wider font stands in for it, the caption text gets clipped. Captions should grow just enough to show their full text. Their designed position and the rest of the form layout should stay as they are.

Today `place` just calls `setGeometry` with the designed rectangle, and a QLabel never resizes itself afterwards. If the substituted font's text is wider or taller than that box, it is cut off. I want a helper that runs after placement. It reads the current geometry and `sizeHint`, and takes the larger of each dimension, so a label only grows and never shrinks below its designed size. I avoid `adjustSize`, which could shrink labels and drift from the design. I avoid layouts, which would undo the absolute positioning. A `keepRightEdge` option grows the label leftward, for captions whose right edge must line up. The caption builder calls it with one argument, so the header probably needs a default of false; that still needs a look. I should also check that `std::max` has `<algorithm>` available.

The dialog test can no longer compare label geometry exactly. It should check three things: the label's top-left still matches the design, width and height are at least the designed values, and width is at least `sizeHint().width()`. Buttons and other widgets still keep exact geometry checks.